The chain's test reference resamples in blocks tied to the host block size: it places each block's outputs by the ratio of input to output block lengths. The processor now converts between the host rate and the model rate by a fixed whole-number ratio that does not depend on the block size. Its up-sampler also carries an extra delay, so the whole chain delays by a whole number of host samples. The reference has to follow the processor's actual conversion again. The tests also need a way to measure, with white noise, how closely the output matches the input once latency is removed: the leftover fractional delay and the depth of the null within the audio band.

Today `referenceResample` takes `inBlock` and `outBlock`. It cuts the input into whole blocks and places output j of block b at j·inBlock/outBlock input samples after that block's first sample. Any partial block at the end is dropped. Its callers, `referenceHiddenState` here and the wet-chain reference elsewhere, pass the host block and `p.modelBlockSize`. That only matches a processor whose model rate follows the block size. The processor now has `hostStep` and `modelStep` and `upsampler.getExtraDelay()` in place of `modelBlockSize`. A reference built on blocks would test a conversion the chain no longer performs.

So I'm rewriting the reference as one continuous stream. It takes `inStep` inputs to `outStep` outputs, and output k lies at (k·inStep − extraDelay)/outStep input samples, less the kernel's half width. I could keep the block loop and use the steps as block sizes, but that adds nothing. The processor's own blocks are no longer meaningful boundaries for the conversion. A single index k is also the direct statement of where each output belongs. The weights stay as before: the prototype at the exact distances, normalised to sum to one, with samples before the signal counting as silence.

The extra delay can push the first position below zero. C++ division truncates toward zero, so I count from one input sample before the first by adding `outStep`, then subtract one from the quotient. That keeps `newest` and `fraction` correct as long as the extra delay stays below `outStep`. That is probably always true, since the delay is a shortfall measured in 1/modelStep of a host sample, but I should check it against the processor. The output count is the number of outputs due by the end of the input, ceil(size·outStep/inStep), computed in `long long` so that high rates and long inputs cannot overflow.

I'll add two thin wrappers so callers stop threading kernels and steps through by hand. `referenceUpsample` uses the processor's up-sampling kernel, its steps and its extra delay. `referenceDownsample` goes back with no extra delay, then resizes to a requested host length, padding with zeros. That resizing matters because the wet chain must hand back exactly as many samples as it got. `referenceHiddenState` drops its `hostBlock` parameter. In the other test files, the wet-chain reference sizes its model signal from the upsampled length, and the stage-delay sum gains the extra delay divided by `modelStep`.

For alignment I'm adding `measureAlignment` on segments of 4,096 samples with half overlap and a Blackman-Harris window. The window's low side lobes keep what the chain removes above the band edge from leaking into the bins below it. I accumulate the cross-spectrum Y·X*, then fit its phase against ω through the origin between 100 Hz and the lower of 15 kHz and the band edge. The negated slope is the leftover delay, positive when the output is late. The residual energy (Y − X) below the band edge over the input's energy gives the null depth in dB. `audioBandEdge` caps the band at 20 kHz, or 0.45 of the rate when that is lower. A `whiteNoise` helper supplies Gaussian input.

The tests should pin down three things. First, the processor's block-by-block output matches the reference at awkward rate and block pairs, including very high rates with small blocks, since the conversion must now be independent of block size. Second, the stage-delay sum comes out a whole number of host samples. Third, white noise read back at the reported latency shows a leftover delay of a small fraction of a sample and a deep null within the audio band.